Opening an Internet address freezes the player until the stream has prerolled, which can take a long time. Addresses should open in the background, with the window staying usable. Stop should give up a pending open. A saved position or state should still apply once the address is ready. Playback errors should still reach the user.

Right now OpenTrack renders and then sets psReady or psError at once, because the backend prerolls synchronously. ApplySavedState acts right away on the current state. The backend is becoming asynchronous for addresses: Render returns kStateIntermediate and later sends RenderComplete. So the player has to stay in psOpening until then. If OpenTrack reported ready early, ApplySavedState would seek and select on a graph that does not exist yet. Instead, OpenTrack returns true while the engine is still prerolling. ApplySavedState stores its arguments in an optional savedWhileOpening_ member, and the header needs to include <optional> for it. The RenderComplete handler applies those values only if rendering succeeded.

Edge cases: Stop while opening should close the track rather than stop it. Play/pause is ignored during opening. EnterIdle must drop any saved state and clear the busy cursor. ErrorShown moves out of EnterError and is emitted after the track ends, carrying the abort's result. The header comment needs to say that. A test should check that saved state arrives after an address prerolls and is lost if the open is cancelled.